A socket that is still resolving its host name can be moved into an error state by a socket notification before the lookup finishes. When the lookup later completes, the socket should not start a connect, should stay in its error state, and should not report a second error. A later real completion for that same lookup should have no effect either.

The test describes the race. Connect("localhost", 80) leaves the socket in StateResolvingHost with one pending lookup routed through the dispatcher. A read notification carrying error 10050 then arrives for the socket handle and moves it to StateError, yet the lookup stays routed. When OnLookupDone fires for that lookup with a loopback result, the completion path probably acts on the address as if the socket were still resolving and issues a Connect, or it otherwise disturbs the error state. The completion handler should check whether the socket is still in StateResolvingHost and ignore the result if it is not. Either way, the route for that lookup should be dropped when the completion is consumed, so nothing can deliver to the socket a second time.

The test pins down several things. After the early completion there are zero Connect calls, the socket is still in StateError, and exactly one error event has been raised. Then it runs the bed for 200ms so the fake's real completion can arrive, and checks that Connect is still at zero and the error count is unchanged.